At application exit, the open log and history windows should both close and have their placements saved, so that the next session restores them where the user left them. Today nothing covers closing both kinds of tool window together at shutdown, so the history window's stored placement can go missing or stay stale.

WindowUi can open a log window and a history window, and it already closes log windows through CloseLogWindows. OpenHistoryWindow closes an existing history window through its Store's CloseWindow before it reads the file afresh. What is missing is one place the exit path can call to close both kinds of window. I want a single CloseToolWindows on WindowUi that calls CloseLogWindows and then, if a history window and its Store are present, calls the Store's CloseWindow. I prefer routing through the Store over deleting the window directly, because that path probably saves the placement and clears the Store's window pointer. The null checks cover the common case where no history window is open. The shutdown code still needs a look so it can call this.

The test opens a history window and a log window, resets "historyrect" to an empty Rect, and calls CloseToolWindows. It then checks that both QPointers are null, that History().Window() is nullptr, and that "historyrect" no longer holds the empty Rect, which shows the placement was written.